Sounds stored inside a pack archive are copied whole into memory when they are opened, so a long piece of music held in a pack takes memory for the entire file while it plays. Packed sounds should be read from the archive bit by bit as they are decoded, the way a loose file on disk is.

Today the SoundFileReader constructor opens its file with FileManager::OpenFile(path_, false). For a pack entry that gives a memory file holding the whole entry, so long streamed music sits fully in memory. The readers already read front to back in pieces, so they only need a file that fetches those pieces from the archive on demand. I'm adding FileManager::OpenFileInParts for this. It behaves like OpenFile for reading: a loose disk file still wins, and a missing name still throws FileError. The difference is that a pack entry becomes a FileBinary that fetches through PackFile::ReadPart, with a failed piece logged and returned short.

The header comment in this file says files open under FileManager::MakeDataPath(name). It should also say that pack entries are read piece by piece through the new call. The promise that Read never throws should still hold, since the readers pass a count. A FileManager test should pin down the loose-file priority, case-insensitive names and doubled backslashes, seeking inside a large entry, a read clipped at the end, and a shrunken archive giving a logged short read.